When the mouse's own update fails after the mouse was unpaired for the receiver's update, the mouse is left in its bootloader, and a bootloader cannot pair. The final error should then say that the mouse was left in its bootloader, should never ask the user to pair it, and the program must not try to pair it again. A termination request should still end the countdown at once with a failure status. This needs pinning down end to end with the real program in demo mode, for both a truncated and a corrupted mouse image, because a wrong pairing request misleads the user.

The program-level tests already run the updater in demo mode against a damaged mouse image. They check that the program ends after the countdown, or at once on request, with a status between 1 and 127 and the line "Demo: the update failed". They say nothing about what the error tells the user about the mouse, or about pairing. In the demo the receiver is updated first and the mouse is unpaired for it. If the mouse's update then fails part way, the mouse restarts into its bootloader. The error should probably say that, not ask for the pairing (IDS_PAIR_TAMBER), and nothing should try to pair a device that cannot pair. The unit tests elsewhere cover the rule for the receiver and the text the transfer error now gets. I also want the whole program to show it.

I am writing a new program test, not widening the existing one, because it asks something different. Each run gets its own TempHome and folder. I copy every file from DemoResources/firmware into the folder and then damage only MPM01_B0023.dfu. Leaving the other demo images in place keeps the receiver's update, and so the unpairing. I use two kinds of damage: the image cut to 8,000 bytes, and the image with its last byte flipped by XOR with 0xFF. Cutting fails early in the transfer. The flipped byte is only refused at the end. Both must leave the mouse in its bootloader. I assert the image is longer than 8,000 bytes first, so the cut really shortens it. Reading the file takes istreambuf_iterator, so the file needs <iterator>. Each run waits for its simulated devices, so I start both programs before reading either. That way the waits overlap.

For each run I read until IDS_MOUSE_LEFT_IN_BOOTLOADER appears, with a generous limit of 150. Then I send SIGTERM and wait up to 60. The status must be exactly 1 here, which is stricter than the range the other test accepts. The output must still contain "Demo: the update failed". It must never contain the IDS_PAIR_TAMBER text anywhere, since a pairing request shown before the corrected message is just as wrong. It must also contain "Demo: the mouse is paired again: no". That line is probably something the demo prints at exit and still needs a look. Without it the test could not tell "never paired" from "paired quietly".

The program has to change as well. It needs the new message, a way to know the mouse came back in its bootloader after an unfinished image, and a pairing step that is skipped when the mouse cannot pair. The transfer and receiver tests change along with it.